The field-line tracer's per-step force loop is slower than it needs to be. Every source costs long-double arithmetic and sign branching, and near-axis terms are handled inline. Tracing should get faster without changing any traced line, since exact reproduction of the existing paths matters.

Right now Step computes long-double differences for every source before it converts them to double. It takes a long-double sqrt whenever r2 falls within the stop margin. It also picks the sign of each source's weight per iteration from value times direction. On top of that, the near-axis literal computation (polar angle, pi flip, SetPolar) sits inline in the loop. The Source struct stores an unsigned weight, so that branch can't be avoided. I'll store a signed weight, value·k·PixelsPerMetre², and multiply by direction once as a double sense. That way, like signs push away and unlike signs pull in with no branch. The fast path can work purely in doubles from xd and yd.

The exact long-double distance check only runs inside the rare r2 ≤ stopSquared branch, so the ReachedCharge decision stays the same. The literal near-axis term moves into a const helper, LiteralTerm, which is the one that needs TVector from model/Vector.h. It has to reproduce the old angle rounding exactly, including the exclusion-radius skip. Tests should confirm that traced lines are unchanged, including near-axis and zero-component cases.